Hashing a memory-mapped file with BLAKE3 has to cope with the file being cut short while it is read. SHA-256 already reports a read failure for this, and BLAKE3 should do the same. That includes the helper thread that reads part of each window. BLAKE3 should also take a whole mapped window as one piece, so fewer hand-overs are needed.

Today the BLAKE3 hasher's LargePiece returns 16 MiB, and HashSubtrees returns void. So when a guarded read of a mapped window faults, the hasher has no way to report it. Worse, the subtrees shared with the helper thread are read outside the caller's guard. The shared-piece code now runs each thread's work under its own GuardMappedReads and stops taking pieces once a read faults. The caller waits for the helper's piece in hand before it lets go of the bytes. HashSubtrees should return false when a read of p faults, and the caller can then end its guard with CutMappedReads.

I'm raising LargePiece to 32 MiB so a whole mapped window is handed over at once. Each hand-over costs a wake-up. ReadInPlace now accepts a count equal to the window. A test should cut a file to a little over 1 MiB, for sizes of one window and of two windows, under both SHA-256 and BLAKE3. It should expect the shrink error and an empty digest.